In batch mode, message boxes and the final summary table print data-set and folder names as they are. A name that contains control characters, such as a carriage return or an escape sequence, can garble the terminal or overwrite earlier output. When output goes to a terminal, those characters should never reach it. Output redirected to a file or pipe should stay exactly as it is now.

ConsoleWithProgress::Show clears the progress line and passes the message text straight to console_.Show. RunBatch writes BatchSummaryTable(outcome.items) to stdout. Both can contain names that come from the data list or the file system, so any control byte in them goes directly to the terminal. I want to filter only when the stream is a terminal, because a log file or pipe consumer should get the exact text. So I record isatty(STDERR_FILENO) once in a terminal_ member of ConsoleWithProgress. In Show, I first replace "\r" with "\n" so a carriage return still breaks the line rather than vanishing, then run the result through wizard::WithoutControlCharacters. I am assuming that helper keeps newlines; that needs a check. For the summary, I pass isatty(STDOUT_FILENO) into BatchSummaryTable as a new parameter, which means its signature and any other callers have to change.

Tests should pin down three things. The summary with the terminal flag set has no control bytes but keeps its newlines. With the flag unset, it is unchanged byte for byte. A "\r" in a message becomes a line break, not nothing.